The formula parser can only resolve curve names against a whole LAS data object. How it matches names is buried inside the parser: upper-casing ASCII letters only, searching last to first, skipping calculated curves, and detecting mnemonics that contain comparison signs. Because of that, nothing else can resolve a curve name the same way, and a formula cannot be parsed against a chosen set of curves. I want name resolution to be something other code can reuse and the parser can accept directly. Parsing from LAS data must keep behaving exactly as it does now.

At present the parser holds a reference to RLasData. It answers two curve-name questions on its own. FindCurve upper-cases the wanted name, walks LasData.Curves() from the last entry to the first, skips any curve where IsCalculated() is true, and returns the first whose upper-cased Mnemonic matches. CurveNamesHoldComparisonSigns walks the same list, again skipping calculated curves, and reports whether any mnemonic contains a character from kComparisonSigns. Parse uses that answer to try a comparison-free reading first and fall back to reading comparisons as operators. The Upper helper is a private anonymous-namespace function. It is also what FunctionCall and MakeLink use to look up function classes.

The need is reuse. These rules are the real definition of how a formula refers to a curve. Any other code that wants to resolve a name, or check whether a name could be mistaken for a comparison, would have to copy them. Copies drift. For example, someone could change the search order or forget to skip calculated curves, and then the parser and the other code would disagree about which curve "GR" means when there are duplicates.

My plan is to move the lookup into its own component, RCurveLookup, in calc/curve_lookup.h. It is built from RLasData, and it offers Find(name) and NamesHoldComparisonSigns(). It also exports the ASCII-only upper-casing as UpperName, so function names and curve names keep using one definition. The parser will store a const RCurveLookup& instead of the data. The constructor, ParseWith, and a new Parse overload will take the lookup. The existing Parse(method, data) stays as a thin wrapper that builds a temporary lookup and forwards to it, so current callers don't change. The temporary lives for the whole call, and the parser object inside ParseWith doesn't outlive it, so holding a reference is fine. FindCurve becomes a one-line delegation.

I could have kept RLasData in the parser and only made the helpers public. That would still tie every caller to a full LAS object, though, and it leaves no room for a lookup built from some other set of curves. Another option was to templatize on the data source, but that seems heavier than one small class. Passing the lookup in also means a caller who parses many formulas against the same data can build it once.

The edge cases all come from matching the current behavior exactly, and they belong in RCurveLookup. The last match must win when mnemonics repeat. Calculated curves must be invisible both to Find and to the comparison-sign check. Upper-casing must touch only 'a'..'z' and leave other bytes alone, since the encoding is unknown. An empty curve list must give nullptr and false. I still need to check whether the header declares CurveNamesHoldComparisonSigns or the LasData member anywhere else, and whether any callers use the removed static function. The header also needs the new include or a forward declaration for RCurveLookup.

Tests should pin down parity. Parsing through the data overload and through an explicit lookup must give the same tree. A curve named with a ">" must still parse as a curve link when the formula reads cleanly without comparisons. Duplicate mnemonics must resolve to the later curve. A calculated curve with a matching name must be ignored. Lowercase names must find uppercase curves, and functions such as pi must still be recognised case-insensitively. The lookup itself deserves direct tests of Find, NamesHoldComparisonSigns and UpperName.